Some picture and unit handling does not follow the rest of a paint call. If an Evaluate handler points Ctrl at another surface partway through, text still lands on the surface the call began with. Pictures, the border pen and the unit conversions move to the new surface, in its own units. Picture names also resolve loosely: an empty BasePath passes a name on as written, and a name starting with "/" escapes BasePath. Each spelling of the same file can then load separately. Finally, the comments on SizeText's pointer, its height and {VD:} do not match what the layout does.

Today the unit conversions ScaleMode2Points, PointsToScale and PixelsToScale read Ctrl directly, and so do DrawPicture and SetPenWidth. They return 0 or do nothing when Ctrl is null. The painting of text stays on the surface the call started with, but these helpers are reached during the same call. So if a handler such as Evaluate swaps Ctrl for another surface, say one in twips, pictures go to that surface and offsets such as those of {GI:} and {GD:} are converted in its units. One paint ends up split across two surfaces. I mean to add a small private accessor, paintSurface(). While busy_ is set it returns the surface_ the call is using, and otherwise it returns Ctrl. All five helpers go through it. Between calls the conversions keep following Ctrl, which is what a host calling them directly expects. I could restore Ctrl after every handler, but that would quietly undo what the host asked for. Choosing the surface in one place is simpler and easier to check.

For pictures, GetPicture currently hands numeric names on unchanged. Otherwise it passes the name as given when BasePath is empty, or joins it to BasePath through paths::JoinPath. I'll drop that include and build the path with std::filesystem instead. The base is "." when BasePath is empty, and the name is appended by its relative_path(), so a leading "/" stays under the base. Numeric names still go to the cache unchanged. The image cache is meant to make the key absolute and normal. I still need to confirm that it does, or "./logo.bmp" and "sub/../logo.bmp" will keep separate slots. The BasePath comment changes to say that "" means the current folder.

The header comments need correcting too. After SizeText, GetTextPointer is the start of the last line examined: the one that failed the bottom check, or else the text's last line, and 1 for an empty text. CutAt only gives the next page's text after a DrawText. {VD:} shifts only the painting, so it counts in DrawText's bottom check and in the Y that DrawText returns, but SizeText leaves it out. That means the two calls can stop on different lines. I'll declare lineShift() next to paintLine, probably to compute that shift in one place, and I'll check that its definition matches these comments.

Tests should cover several cases. A handler that moves Ctrl mid-call must leave the other surface empty, and after the call the conversions must follow the new Ctrl. Several spellings of one picture path should load only once. A name with a leading "/" should resolve under BasePath, and an empty BasePath should resolve against the current folder. After SizeText, the pointer should land at the start of the last line for plain, wrapped, CR LF-terminated and empty texts.